The uninstall task's pre-initialisation check has no test for the case where the running executable is not signed. That refusal path should be pinned down: the check must return its refusal code and must not leave an uninstall UI call window on the calling thread. A failed check should never half-start the UI.

The test program is itself unsigned, so a plain CUninstallTask in the test binary can serve as the subject. I expect PreInitCheck to return 2 there. The test should build no fixture and change no state first, so it checks the check's own behaviour. Beyond the return value, I want to know that nothing was created before the refusal. I look up a window of class VorlixUninstallUICall with FindWindowW.

The window lookup needs care. A real uninstaller, or another test, could own such a window in another process or thread. So the test should accept either no window at all or one whose GetWindowThreadProcessId differs from the current thread ID. It should fail only if the window belongs to this thread. Alongside this, the temp GUID name formatting in another file moves into a shared FormatTempGuidName helper. I still need to confirm that the helper keeps the same name form.